Contact sheets are about to be drawn band by band, with one worker batch per band. Today every batch reports progress as if it were the whole job, so the counter restarts at each band. Progress and messages should count pictures across the whole sheet, and each batch's success should still be judged on its own pictures.

RunWorkerBatch builds a BatchReport from the options, the worker count and showProgress alone. Its total_ is PictureCount(options) and written_ starts at 0. Finish returns 1 unless written_ equals total_. Once a sheet's bands each run as a separate batch, the status line would show "n of band size" and then start again at the next band. I want the caller to say where the batch sits in the larger job: how many pictures came before it and how many there are in all. I'll add a small struct, BatchShare, with before and total, where a total of 0 means the batch is the whole job. It is a defaulted trailing parameter, so existing callers and their behaviour stay as they are.

BatchReport needs two changes. written_ starts at before, and total_ becomes the shown total, falling back to before plus PictureCount. Success can no longer be written_ == total_. For a middle band that comparison would fail even when every picture succeeded. So I'll keep a separate expected_, equal to before plus PictureCount, and compare against that in Finish. The header also needs <cstddef> for size_t.

Tests should cover three things. The status line shows the cumulative count against the whole. A middle band that does all its pictures exits 0. A default share behaves exactly as before.